Several source files in the server have drifted from the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. Some include blocks are out of alphabetical order. A formatter check or a routine format-on-save therefore rewrites unrelated code, and that noise ends up in reviews. The code should be brought in line with what the configured formatter produces, with no change in behaviour: the same SQL, the same messages, the same routes and handlers. After that, running the formatter over the tree should be a no-op.

In this file the code does what it should, but its layout is not what the formatter emits. In `digest`, the hex conversion is split across two lines even though the whole `return QString::fromLatin1(...toHex())` expression fits on one. In `login`, the `Service::answer` assignment that builds the "Welcome back, %1." message is over the limit, so it has to break after the `=`. The `updateimage.php` registration in `registerAccountRoutes` is the largest case. Its lambda is aligned under the opening parenthesis of `service.rawPost`, which pushes the body so far right that `storeUploadedPicture`, `Pictures::remove` and `Service::sendJson` all have to wrap.

I could hand-tweak only the lines that exceed the limit, but that would leave the file in a shape the formatter still wants to change. Instead I run the project's configured formatter and accept what it produces. For the `rawPost` call that means breaking after the opening parenthesis and giving the lambda a normal block indent, which lets each statement sit on one line. The same thing comes up in the sibling admin routes, where the `updategrouplogo.php` handler has the same hand-aligned shape and the `updateSettings` SQL concatenation is too long. It also comes up in the `Service::command`/`objectPost`/`listGet`/`listPost`/`rawGet` wrappers, in the picture helper's unsorted includes (`QBuffer` and `QSaveFile` are out of order), and in the logging setup and TLS construction in `main`. I reformat all of these together so the tree is clean in one step.

The main risk is changing meaning by accident. I am only moving whitespace and line breaks, so the string literals, the SQL text, parameter order, lambda captures (`[s]`, `[this, handler]`) and the `true`/`false` arguments to `serialised` all have to stay exactly as they are. Reordering includes should be harmless for Qt headers, but the picture helper still needs a build to confirm that.

There is no new behaviour for a test to check. The existing tests should pass unchanged. The useful check is that the formatter reports nothing to do afterwards, and CI could enforce that with a dry-run format check.